Searching a compressed log is much slower than it needs to be. A search reads the text in blocks, and each block starts a few bytes back into the previous one. On a compressed text, that small overlap makes every block decompress again from a seek point, or from the start of the file. Consecutive reads that overlap should carry on from where the previous read stopped, and the text they return must not change.

Right now `CompressedIndexedText::ReadRange` passes every request straight to `m_pIndex->ReadAt`. The header comment says Find reads its blocks with a few bytes of the block before. So each new read starts slightly before the index's cursor, and the index has to go back to a seek point, or to the start, to reach that offset. My fix is to keep the last bytes of the previous read, up to `TailBytes` (64 KiB), together with the offset where they end.

When a request starts inside that saved range, I copy the overlapping bytes from it. If that fills the whole request, I return at once. Otherwise I continue with `ReadAt` at `offset + got`, which is where the cursor stopped. After each call that reaches `ReadAt`, I save the final `min(got, TailBytes)` bytes of the buffer. I could have changed how the search reads its blocks instead, but caching here helps every caller that reads overlapping ranges.

The saved bytes and their end offset belong to a const method, so they have to be mutable. They get their own mutex, separate from the index's lock. At first the saved range is empty, with an end of zero, so no request can match it. A short `ReadAt` still updates the saved range correctly, because I record `offset + got`.

The test should run `FindForward` and `FindBackward` with a small odd block size, such as 4093, on every packing. The results must match `std::string::find` and `rfind` on the plain text.